Format handlers that accept either one folder of their format or the root of a split export each repeat the same detection and import logic. Darknet does this inline today. Any handler with a split-export layout needs the same behaviour, and the logic should live in one shared place so the copies cannot drift apart.

Right now `DarknetHandler::canImport` checks `canImportFolder(path)` first, then falls back to whether `splitSubsetFolders` finds any subsets under the path. `importDataset` repeats that decision. If the path is itself a folder of the format, it imports it directly. If not, it gathers the subset folders and hands them to `importSplitSubsets` with a wrapper lambda. None of this is Darknet-specific apart from the two callbacks, so other folder-based handlers would have to copy it. I want two helpers next to `importSplitSubsets`. One decides "folder or split root" from a `holds` predicate. The other performs the import given `holds` and an `ImportFolder` callback.

The precedence must stay exactly as it is. If the path itself holds the format, import it as a single folder even when it also contains subset-like subfolders. If no subsets are found, fall through to a plain import of the path, which keeps the handler's current error behaviour. The progress callback moves into the single-folder import and is passed by reference to `importSplitSubsets`. Other handlers with the same layout probably should switch over too, but that still needs a look. Tests should pin three cases: a bare folder, a split root with several subsets, and a folder that qualifies both ways, which must import as one folder.